Several test sources do not match the project's clang-format style. Lines run past the column limit, single-statement if bodies and short function bodies sit on one line, long braced row initialisers are packed together, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the configured style so that a format run leaves them alone. No test may change what it checks.

The report test file builds rows, margins and filter strings in long lines that the configured formatter would wrap. The check in expectPagesReadOnTheirOwn puts a braced if body on one line: `if (n == 0) { EXPECT_FALSE(continuedHeader); }`. The Row initialisers passed to rows.push_back and hist.push_back pack several field pairs onto each line and run wide. The margins loop, the hist lambda's return, the SetFilterExpression call and the final EXPECT_EQ on bandLines are also past the limit. None of this breaks anything at run time. The problem is that the code does not match what the formatter produces, so every later edit drags reformatting along with it.

The simplest fix is to run clang-format with the project's existing configuration over the affected test files and accept its output. I will not hand-tune a different layout. The point is that the formatter's output and the checked-in text agree, so the next run is a no-op. I also will not change the style configuration to fit the current code. The other test sources were probably written against the same settings, and loosening them would only move the churn somewhere else.

The output follows a few clear patterns. A braced single-statement if body goes onto its own lines. When a braced Row list passed to push_back no longer fits, each field pair goes on its own line. A range-for over an initializer list of QMarginsF breaks after the colon. A long call breaks after the opening parenthesis, so the whole concatenated filter string goes on the next line. A trailing EXPECT_EQ argument moves to a continuation line. The same run also touches the other test files. There the surname and first-name tables get realigned, one-line helpers such as nameId and hhmm00 are expanded, the tree-item string building is rewrapped, and QPointer is sorted ahead of QProgressDialog in the include block.

Because this is formatting only, the edge cases are about meaning, not layout. When the filter string is rewrapped, the std::string literal concatenation with extra has to remain one expression, not turn into two adjacent literals. The Row initialisers must keep the same pairs in the same order, because the folder stores rows as given. For the loop with the h counter, I need to check that the wrapped push_back stays the single statement of the unbraced for body. The braces were not added, so indentation alone must not mislead. Sorting the includes is harmless here, since these are independent Qt headers.

Nothing else needs to change. There is no production code, no build file and no new helper. Any format check or editor integration the project uses should simply stop flagging these files. Whether such a check actually runs in the build still needs a look, and I will not assume one exists.

For verification, the existing report, board-window and printed-report tests should compile and pass exactly as before, with the same assertions and expected strings. A second formatter pass over the touched files, or a dry run that reports differences, should produce nothing. That is what confirms the change did its job.